Opening a soundtrack pack today only checks that each song the manifest names exists as an entry. It does not check that the song data is intact, that it is an EA stream the game can read, or that it has a sane size. A truncated or corrupted song, or one from another platform, is only discovered later, or never. Description texts may also hold control characters that end up on the terminal, and the manifest has no upper bound on song or sample counts. Packs should record what each song should be, be refused when a song does not match or cannot be played, and still open if they come from the previous format.

Right now ParsePackManifest accepts only version 1, and each song there is three texts: entry, archive and name. ReadPack then looks up each song's entry in the BIG and stops there. Nothing reads the bytes. The description check, ValidField, only refuses texts over 63 bytes or holding a zero byte. Other control characters, and 0x7F, pass through and are printed as they stand by the pack commands. Song and sample counts are capped only by what fits in the rest of the manifest.

I want to give each song a digest, its size and CRC-32, in the manifest. That is a format change, so kVersion moves to 2 and version 1 stays readable as kUndigestedVersion. Manifest.Digested records which kind was read. For a version-1 pack, I fill the digest from the bytes so later code always has one. The song-count bound has to add kDigestBytes to kMinSong when the manifest is digested, otherwise a forged count slips past. I also add explicit kMaxPackSongs and kMaxPackSamples limits. They are checked on read, and ExportPack checks them too so it never writes a pack it would refuse to open.

Checking the CRC alone would tell me the bytes are the ones exported, but not that they make a playable song. So CheckSong also refuses an empty song and one over kMaxPackSongBytes. It runs the converter's sx::ReadEAStream on the bytes and refuses any warning, any thrown Exception, or a platform other than kPlatformPC. The reason goes into the Damaged message. I could trust the CRC and skip decoding for digested packs. But a pack made by hand or by another tool can carry a correct CRC over bad data, so both checks run every time. The size comparison happens before the song is read, so a mismatched entry fails cheaply.

Several manifest songs can point at the same BIG data; the shared-song seed does exactly that. I cache results by the entry's offset and size, so each distinct piece of data is decoded once. Each song's recorded CRC is still compared against the cached digest.

For text, I split ValidName into IsControl and Printable. Names and description fields are then refused if they hold any control character, and the two description failures get separate messages. A definition can hold arbitrary bytes, though, so Describe passes each field through a new PrintableText. That replaces control characters with '?', so export never produces a pack its own reader would reject. The command output that prints archive, song, entry, description and mismatch texts should also go through PrintableText, since those strings also come from files. ExportPack fills each song's digest with DigestOf before measuring and writing. The fuzz seeds must now build songs as real EA streams with matching digests; the old pattern bytes would be rejected.

Tests should cover several cases. A version-1 manifest still parses, gets Digested false, and gets digests computed on open. A version-2 round trip keeps size and CRC. Each of these is refused: a size mismatch, a CRC mismatch, an empty song, an oversize song, a non-EA payload, and a non-PC stream. Counts above the limits are refused on read and on export. A description with a control character is refused on read and sanitized on export. Two songs sharing one entry open fine.